When the Qt desktop build of the controller starts, it does not supply the general set of pages, so they probably do not appear. The desktop app should come up with the same general pages the controller is meant to offer, so it can be used without extra setup.

Today main builds a Platform from the Qt loop, network, serial and UI services, fills in an AppOptions with screen geometry taken from the primary QScreen, and starts the controller app. It never sets any page source on the options. My inference is that AppOptions now carries a pageFactory member that the app uses to build its pages, and that left empty it yields no general pages. That is probably why the desktop build comes up without them.

I want the entry point to choose the page set rather than have ControllerApp pick a default. That keeps the app core unaware of any specific page module, and each platform main picks what it ships. So I include the general page factory header and assign makeGeneralPageFactory() to options.pageFactory, before the screen geometry is filled in. I still need to check how ControllerApp treats a missing factory and whether other platform entry points need the same line. A test should confirm that starting with this factory actually produces the general pages.